When a file's read is refused, the message promises that on the next save the damaged file will be kept as "<name>.damaged". If a copy by that name is already there, say from an earlier refusal, that save replaces it. A copy the user was told was kept can then vanish without a word. Saves over a refused file should never replace anything already at the aside name. They should keep the damaged file under a free, numbered name. The read's message should give the exact name the save will use. If that name is taken before the save, the save should fail and say so.

Today `refusedFiles()` is a set of paths. `reportBadFile` adds a path to it on the first visit and tells the user the damaged file will be kept as whatever `damagedCopy` returns, which is always the path plus ".damaged". On save, `Writer::finish` finds the path in the set and calls `keepDamaged`, which makes a hard link or a copy at that fixed name. The only thing it refuses is a folder in the way. The header comment says it replaces an older copy. So a second damaged read followed by a save overwrites the first damaged copy, even though an earlier message said that copy was kept.

The fix has two halves. First, `damagedCopy` should pick a name nobody holds: ".damaged", then ".damaged2" and so on, stopping at 99. Second, the name has to be picked once, when the read is refused, because that is when the message states it. If I recomputed it at save time, the file could land somewhere other than what the user was told. So `refusedFiles()` becomes a map from the path to its chosen aside name. `finish` looks up the entry and passes the stored name to `keepDamaged`, and the error message names that same stored name.

I considered letting the save pick a fresh free name if the promised one gets taken in between. I'm rejecting that, because the message would then be wrong. Failing is better. `keepDamaged` therefore checks the name itself. A real folder still gives "a folder has its name". Anything else present gives "another file has its name", and the save stops before the file on disk is touched.

Symlinks need care. `QFileInfo::exists` follows links, so a dangling link would look free. Both the search and the check in `keepDamaged` also treat `isSymLink()` as taken. A symlink pointing to a directory should count as "another file", not as a folder, so the folder test requires `isDir()` and not `isSymLink()`. If all 99 names are taken, the loop ends on ".damaged99", which exists. The save then fails with "another file has its name" and nothing is replaced. A later refusal of the same path overwrites its map entry with a newly chosen name, which matches the newest message. Entries are still only recorded when `visits()` is zero, as before.

The `<set>` include becomes `<map>`. The Writer's header comment must stop saying it replaces an older copy. It should describe the numbered name and the refusal to replace anything.

The test should start with an older ".damaged" copy already present. It should then check that the refusal message names "<name>.damaged2" and that nothing is created there yet. Next, a folder placed at ".damaged2" before the save should produce the exact "could not be saved … a folder has its name" message, leave the data marked changed, and leave the damaged file untouched. Once the folder is removed, the save should put the damaged bytes at ".damaged2" and leave the older ".damaged" copy as it was. Later saves should leave both copies alone.